When the controller answers with garbage, IsStageRunning and IsStopByLimit return 0. That is the same value as "not moving" or "not at a limit", so a caller cannot tell a failed query from a genuine "no". These calls should still return 0 but count as failed, leaving a bad-reply or no-reply code in the thread's last error. The contract test should check this for every maker that supports these queries.

Today CAstrelBase::IsStageRunning maps QueryMotion straight to 1 or 0. A kMotionUnknown result, which is what an unusable reply produces, comes back as 0, exactly like a stage that has stopped. Nothing marks the call as failed, so AstrelLastError tells the caller nothing. IsStopByLimit probably has the same gap in the makers that implement it; I still need to check each one. The return value has to stay 0, because the 0/1 contract cannot change. I'll add a static Unanswered helper that calls astrel::MarkFailedResult and returns 0. The kMotionUnknown path uses it, and the limit-query implementations should use it on the same condition.

In the test, the garbage-reply case currently folds running into one Positions comparison after the guarded block. I'll compare x, y, z on their own, return early when garbageStatus is false, and then check running separately. For the new checks, a small lambda first calls GetStageStatus(-1) so the last error holds a code of a different kind. It then calls the query, expects 0, and requires the last error to be ASTREL_ERROR_BAD_REPLY or ASTREL_ERROR_NO_REPLY. Without that first call, a stale code could make the check pass. The lambda runs only for makers whose params set limitQuery or busyQuery. IsStopByLimit is called with mask 0xFFFF so that every limit is included.